Several plain result structs in the grading code, such as the result band and the graded paper, along with the print settings, spell their data members in capitalised PascalCase, like types or functions. The rest of the code and its tests read differently, so call sites mix styles and it is unclear at a glance whether a name is a field, a type or a free function. These members should follow the project's usual lower-camel-case field naming, with every reader and test updated to match. Behaviour must not change at all: same grades, captions, hints and sounds.

Today `ResultBand` carries `Caption`, `FontSize`, `Frown` and `Sound`. `Grading` carries `Rows`, `Band`, `InputHint`, `Explanations` and `RightAnswers` next to `Score`. Call sites like `grading->Band.Caption` or `grading.Rows[k].BracketErrors` look like nested type lookups more than member access, and they sit beside free functions such as `ResultBandFor`, `GradePaper` and `MarkText` that also start with a capital. That ambiguity is the whole problem. Nothing is functionally wrong, so the job is a pure rename with no change in meaning.

I rename the members in place. I don't add accessors or wrap the structs. They are aggregates with default member initialisers, `ResultBand` also with a defaulted `operator==`, and their value comes from being simple, copyable and, for the band, comparable. Getters would add code and hide that simplicity without fixing anything. The default initialisers (`fontSize = 0`, `frown = false`, `sound = ResultSound::Wrong`, the `{}` on the arrays) and the defaulted equality stay exactly as they are under the new names, so comparisons keep comparing the same fields.

The rename has to reach every reader. In the grading routine that means the row verdict assignment and its `Right` check, the right-answer and explanation slots for wrong rows, and the final band and input-hint assignments. In the session it means `handIn`, which copies caption, font size and frown out of the band, and `tellGrading`, which walks the rows for bracket errors and picks the sound path from the band. It also means `markText`, `rightAnswerText` and `explanation`. `PrintSettings` gets the same treatment, so the keyboard-window tests that read font name, font size, margins and copies follow it. There are probably other users of these members elsewhere in the project, such as UI binding code or printing code. I need to search for them, because the compiler will catch any I miss but I'd rather find them first.

Some names I leave alone here. `Score` on `Grading` keeps its spelling, and so do `Verdict`'s `Right` and `BracketErrors` and the `Kind` field on the hint. Whether those should move too needs a separate look. I keep this step to the band, the grading containers and the print settings so each rename stays easy to review.

There are no runtime edge cases to think about, since there is no logic change. The one risk is a partial rename that still compiles, which can't happen with a struct field because any stale spelling fails to build. Anything that reaches these fields by string, such as a property name exposed to QML or a serialised key, would not be caught that way. That still needs checking.

For tests, the paper tests keep asserting the same values through the new names. That covers the band per score, per-row verdicts and bracket errors, the right answers and explanations for wrong rows with empty ones for rows 0 and 9, and the exact input-hint strings. The session test's hand-in case can stop hard-coding captions and sizes and derive them from `ResultBandFor`, `ScoreText` and `MarkText` instead. It can then spend its rows on what it really owns: whether a sound plays with sound on or off. Those tests passing unchanged in substance is what shows the rename altered nothing.